In the node creator, arrow-key navigation through the filtered list is not reliable. The list groups types under kind titles, and Up/Down should skip those title lines so the selection always lands on a real type. At the first and last entries the keys should stop there rather than wrap or leave the list. Pressing "Create" should then make the type that is selected.

The current test types "spotlight", presses Down twice and Up once, and expects SpotLightManip. That barely exercises navigation. A filter that narrow probably gives a list with little or no grouping, so it never shows whether the keys pass over kind titles or how they behave at the ends. I want the keys to skip title lines and clamp at the first and last selectable entries. That way a selection is always a type that "Create" can make. Whatever handles the filter's key presses probably needs a look to confirm it does both.

For the test I use a broader filter, "tion", which should match types of several kinds and so bring in titles. I build the expected order from listLines, dropping lines for which isTitle is true, and assert there are at least three types. Then I drive Down, Up, Up, Down, Down from the filter field. The selection should move to the second type, back to the first, stay on the first at the top, and then move to the second and third. Checking each step with the index in the failure message shows where it goes wrong. Last, "Create" should deliver a node whose type name matches the third type, not a hard-coded name. This keeps the test valid if the set of matching types changes.